While a run goes at full speed, the plots dock redraws its charts up to ten times a second, however long each redraw takes. On a slow machine or display server, drawing the charts can then eat a noticeable share of the time and slow the simulation. The dock should still update promptly when it is cheap to do so. When redrawing gets expensive, it should redraw less often, so the plots never cost the run more than a small fraction of its time.

Today PlotsDock::refresh runs off refreshTimer_ at a fixed RefreshIntervalMs of 100. It skips the work when nothing new has been recorded. Otherwise it calls redraw(), which updates the series and axes. The actual painting happens later, on a pass of the event loop, so the dock never learns what a redraw really costs. The interval never adapts: heavy charts on a slow display server keep taking their share at ten per second.

The flow view has the same problem with presenting frames, and I'm addressing it there with a DrawBudget in app/draw_budget.h. That class takes a floor interval and a target share, times the draw it wraps, and lengthens the interval when drawing runs too long. I reuse it here rather than write a second throttle into the dock. The 100 ms becomes RefreshIntervalNs, the floor, with a DrawingShare of 0.015. Inside the timed call I call widget()->repaint() straight after redraw(), so the painting cost falls inside the measurement instead of being deferred. After each draw I set the timer's interval from refreshBudget_.intervalNs(), converted to milliseconds. The constructor still sets the initial interval from the floor, so the dock starts at ten a second.

Edge cases: the revision check still returns early when nothing changed, so the interval only adapts on real redraws. The conversion to int milliseconds truncates, which is fine at these magnitudes. The header needs the new member and include, and its comment needs updating. A test should pin down DrawBudget itself: the interval never drops below the floor, it grows so that draw time over interval stays near the share, and it comes back down once draws get cheap.